Searching for numbers with halvable pairs is slow. Every candidate still builds a deferred listing, a deferred chart and a queued quiet pass. A search should step over candidates far faster, count only what it needs, and run without blocking the window's event loop. The shared analysis state should drop the bookkeeping that only the old quiet passes used.

Today AnalysisState carries an `unwritten` vector of UnwrittenPass records (n, bound, runCount). QuietPass appends to it when it counts a candidate's runs without writing the tables, and Settle later replays the passes to bring the tables and listing up to date. The search loop also defers a listing per candidate and a chart per candidate. All of that exists only so that stepped-over candidates leave the exact state a full pass would leave. I am replacing that approach with a counting step over many numbers at once, plus a pair enumeration, driven by timer slices. Past a threshold, stepped-over numbers leave only their count. So nothing queues unwritten passes any more, and the vector goes.

The comment on the run tables still says entries above runCount keep stale data. I am adding that nothing reads them, since Settle relied on that layout and goes away with the vector. The fuzz harness drops its QuietPass checks. A test should confirm that sieve and direct passes still leave identical state. It should also confirm that the new run and pair counts and the pair enumeration agree with full passes.